Decoding a large picture into a freshly allocated bitmap is slower than it needs to be. Each time the decoder first writes to a page of the new pixel memory, it stops while the kernel faults that page in and zero-fills it. On a machine with a second core sitting idle, that cost lands on the decoding thread. When the decode target is newly created rather than a reused spare, its pages should already be mapped by the time the decoder reaches them. The decoded result must not change.

At present, ImageDecodeBitmap either reuses the spare bitmap, whose pages are already mapped, or calls raster::Create for a new one. A new one has nothing resident behind it, so every first write from d.Decode or DecodeWithPreview takes a page fault and a kernel zero fill on the decoding thread. For a picture large enough to get a mapping of its own, that is a lot of faults, all paid for in series with the decode.

My plan is a raster-side call, PopulatePixels, that makes the pages present and writable with MADV_POPULATE_WRITE, one huge page at a time starting from the top. Top-first matters because the rows the decoder writes first are the ones that become ready first. The call does nothing for plain heap memory, for allocations under the dedicated-mapping size, or where the flag is missing. I run it on a helper::Job only when the bitmap is fresh, so a reused spare skips it. I prefer this to pre-touching pages on the decoding thread, which would only move the same cost into the same thread, and to MAP_POPULATE at allocation time, which would block before decoding starts. If the second core is busy, the decoder simply faults pages in itself, as it does now. Populate-write leaves the contents alone, so running it while the decoder is already writing pixels is harmless.

Order matters for lifetime. The Job is declared before the bitmap is filled, so it is destroyed before the bitmap on the early returns. I also Wait right after decoding, because the preview stretch may touch rows the helper is still working on. I still need to check that Job's destructor waits. A test should pin down that fresh and spare paths decode identically, and that an early error return leaves no job running.